The save-history calls report errors through a string passed in by the caller, alongside an optional id or a bool. Callers have to juggle both values, and they cannot learn anything about the row that was written, such as its hash. Recording an attempt or outcome should instead return either the recorded row or a failure that carries its message.

Right now RecordAttempt hands back an optional id and RecordOutcome a bool, and both fill a caller-owned std::string with the error. I am moving the SaveHistory interface over to protocol::Result<history::RecordedRow>. The successful value then carries the row's id and hash, and a failure carries a kind and a message. This is the same result shape OpenHistoryStore now uses. Returning the row makes the outcome hash available, which the store tests need for chain verification, and it removes the out-parameter, which is easy to ignore.

In this test, the first-save history wrapper has to be exercised through the new signatures. RecordAttempt yields a row, RecordOutcome is called with row->id, and each assertion streams failure().message. The test should still pin down that no korvel folder exists before the first save, that history.sqlite3 exists after it, and that nothing is written to the warnings stream.